Several C++ sources and tests in the project do not follow the repository's automatic formatting. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long string concatenations and argument lists are wrapped by hand in inconsistent ways. This causes noise whenever someone runs the formatter or a format check rejects the tree. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later functional edits produce clean, focused diffs.

This payment-control test file has a few spots the formatter would rewrite. The one-line definition of TestPlugin is longer than the column limit. In Sale, the InvoiceNo and Purchase pieces join literals and variables with `+` on the same line, where the formatter breaks at each operand. In the FailedCallsAndAbsentRepliesFromAPlugin test, the "// absent" comment after the QueryDevices expectation does not line up with the "// empty" comment on the next line. None of this affects what the tests check. It only means a formatting pass or a CI format check produces changes here every time.

I'll take the formatter's output as it is and not tidy by hand. Hand-tuned wrapping, like the current Sale layout, is what drifts in the first place. So TestPlugin's body moves onto its own line, each concatenated operand in Sale goes on its own line, and the trailing comments get aligned. Adjacent string literals with no operator between them still join at compile time, so the XML request that Sale builds is byte-for-byte unchanged.

Other files need the same treatment. The sim engine test's kCmdResponseOrder and its long codes array get rewrapped. The opc_query_devices lambda call in the plugin source is reflowed. The dispatch-id comments in the CPaymentControl header are aligned. The HTTP/TLS server test's Curl helper, LocalClientHead, and the Exchange call that expects a 413 are rewrapped. No new test is needed, because behaviour does not change. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.